Mailing a quotation makes callers pass the customer reference next to the print values, so the addressee and the content of the attached PDF come from separate arguments. Mailing should take one quotation document that carries both, so the two cannot disagree.

At present mailQuotation takes a QuotationPrintFields, the item tree and a separate dbReference<Customer>. It writes the PDF named from fields.id and fields.title into a temporary folder, then hands that customer to mailDocument. The print layout is moving to take a QuotationDocument in place of QuotationPrintFields. That document carries customerName for the header and probably also the customer reference. So the mail path should take the same document and read fields.customer from it, rather than keep a second parameter that could name a different customer than the one printed.

I keep the body as it is: the temporary folder, the file name and the showInfo report with an early false when the PDF cannot be written. Only the signature changes, and the customer now comes from the document. The header comment should now speak of the document's customer. Every caller of mailQuotation needs a look so it stops passing the customer. A test should check that the mail window is addressed to the document's customer, and that a failed PDF still returns false and opens no window.